When an appointment's alarm comes due, the only thing shown is a modal warning box. It holds up the window until it is dismissed, and it says nothing beyond a line of text. Users want alarms to be able to appear as desktop notifications as well. The sound should keep playing until the notification ends, instead of being cut off at once. A notification should also carry enough about the appointment and the day it belongs to that a snoozed alarm can be traced back to it later. The modal behaviour should stay exactly as it is.

Today `checkAlarms` takes the vector of day rows and, for each row whose start or end minute is due, calls a private `giveAlarm` with the sound file and a string. That helper plays the sound, beeps if the sound does not start, calls `showWarning(text)` and, on return, stops the sound if it started and the player is still open. A nested alarm may already have closed the player while the warning was up. All of this assumes the warning is modal: returning means the user has dismissed it. A desktop notification breaks that assumption. It returns at once, so stopping the sound right after it would silence the alarm immediately.

I will change the service call so it reports how the alarm was shown, with an enum rather than a bare bool so the two outcomes read clearly. `giveAlarm` stops the sound only when the result is "dismissed". When the notification is "still shown", the window's side ends the sound when the notification ends. The call also stops taking just a string. A notification wants to name the appointment and offer a snooze, so it receives a notice value holding the text, before/after kind, event id, date, start and end minute, and comment. A small `minute()` picks start or end by kind. Rows carry only times, and the date is the model's `selectedDate`, so `checkAlarms` takes the whole `Model` instead of the panel vector. `giveAlarm` moves out of the anonymous namespace because a snoozed alarm has to be given again later, outside the regular check, probably from the window code.

The marking order is unchanged: the fired flag is set before the sound and the message, so nested checks still skip that row. With a modal warning the nested-player handling keeps its meaning. With a notification nothing blocks, so nesting does not arise through it. The window's services class has to implement the new method and pick between the warning box and a notification, probably driven by the newly loaded reminder options. That class is leaving the window file, and its new home still needs a look. Every caller of `checkAlarms` and every fake of the services interface must be updated to the new signatures.

In tests, the fake should return "dismissed", and the existing call sequences, nested cases included, should stay identical. New tests should pin that a "still shown" result leaves the sound playing with no stop. They should also check that the notice carries the row's event id, the selected date, both minutes, the comment and the right kind for before and after alarms.